The probabilistic analysis accepts settings that cannot work. A very large histogram bin count is taken as given, though every bin becomes a line of output. A thread count of tens of thousands goes straight to the thread runtime, which fails. A sample count inside the allowed range can still need more memory than the machine has, and then the run dies partway instead of being refused. Settings validation should reject all three up front with a clear message.

Right now validateSettings checks that Samples lies within 1..MaxSamples and that HistogramBins is at least 1, and nothing more on those fields. Threads only has 0 meaning all cores, with no upper bound. The stores that hold each sample's two factors are allocated before the first sample, so a sample count whose stores don't fit fails inside the allocator rather than in validation. I'll put a fixed ceiling on bins, MaxHistogramBins at 10,000, in the header next to the settings. The thread limit can't be a constant because it depends on the machine, so maxThreads() returns four times omp_get_num_procs(), with the core count treated as at least one. Both comments on the fields point to these bounds.

For memory, the per-sample cost is RunStores::BytesPerSample (two doubles). With KeepFactors that doubles, and Latin hypercube adds one uint32 stratum number per varied input. I compare that cost against MemAvailable from /proc/meminfo, capped by whatever RLIMIT_AS still leaves over the pages already mapped. If neither figure is known, I skip the check rather than guess. The error gives the needed and available sizes in MB. The validateSettings comment should list the new refusals. Tests should cover bins at MaxHistogramBins (accepted) and one above (refused), threads at maxThreads() and one above, and a low address-space limit that makes a large sample count fail in validation with the memory message.